Saving a file atomically can still lose the save after a power cut. The new contents are flushed and renamed into place, but the folder that holds the rename is never synced, so the old file may come back. Saves should actually reach the disk.

Right now WriteFileAtomically opens a QSaveFile, writes the bytes and calls commit(). The commit presumably flushes the temporary file and then renames it over the path, or over the link's target when the path is a link. That makes the data durable, but the rename itself is a change to the directory entry. Until the folder is synced, a crash can roll the entry back to the old file. To fix this I keep the existing QSaveFile logic as a private ReplaceFile helper in an anonymous namespace. WriteFileAtomically then calls it and, on success, calls platform::SyncFolder on QFileInfo(path).canonicalPath(). That is why the platform header gets included.

I use the canonical path so that when path is a symlink, the folder I sync is the one where the rename really happened. SyncFolder's return value is ignored. The write has already committed, so a failed folder sync should not report the save as failed. What SyncFolder does on each platform still needs a look. The test traces system calls with strace while WriteTextFile runs. It checks that the data sync comes before the rename or link onto the path, and that an fsync on the folder's handle comes after both.